The main dialog's unit tests check internal state that no user ever sees: the sentinel values the dialog's fields hold right after construction, and a read-back of its settings compared field by field with the codec defaults. Any internal rework breaks them even when the visible behaviour is fine. The tests should check only what the dialog shows through the platform. The on-screen tests should also stop failing when synthetic input lands late.

Right now MembersStartUnselected builds a CMainDialog on a FakePlatform and expects mode, format, resolution, adaptation and blockLengthIndex to be -1, the three flags to be false and both names to be empty. That is the state before initialisation, which the user never sees. InitialisationShowsTheDefaults already checks the visible result: the radios in the fake (Compress, Stereo), the 128-character limit on the name fields, nothing disabled and no message boxes. It then also compares dialog.settings() against a default CodecSettings on channelCount, sampleBits, blockLengthIndex and adaptation. That repeats what the radio checks already cover, but through internals. I'll delete the construction test and the settings() comparison, and leave the fake-platform assertions as the contract. I could rewrite the construction checks through accessors instead, but pre-initialisation state has no user-facing meaning, so any form of that test would still pin an implementation detail. Whether settings() is still needed elsewhere is something I should check before touching it.

The on-screen test file gets the same treatment. Its tests read field values right after typing or clicking, but X-server events arrive asynchronously. So each check will poll with pumpUntil until the value appears. The mode switch will wait until kIdBlock4096's enabled state has flipped before the loop over compression-only controls. The typing-limit test will wait for 128 characters and then pump briefly to make sure nothing more arrives.